The loopback AList/OpenList test server has no imitation of the task API or of offline downloads. A client that queues copies or moves between storages, or adds an offline download, can't be tested against it. It should accept offline downloads from loopback URLs and list, inspect, cancel, delete and retry tasks per kind. Tests also need control over task progress: a way to slow task transfers down and a way to make chosen tasks fail with a given error.

Today the server routes the fs, auth, admin-storage and download endpoints, and the header comment lists tasks among the things it does not imitate. The core holds mainPort and a stopping flag. Nothing runs after a reply is sent. I'll give the core a task registry that owns its own worker threads. I'm not putting the work on httplib's request threads, because copies and downloads have to outlive the reply and report progress. The routing goes in the existing registration block. add_offline_download is a plain POST. offline_download_tools goes through the any() helper. /api/task/<kind>/<action> is one regex with two captures, bound to both GET and POST, so handleTask can read kind and action from the captures. That keeps the route table small.

Lifecycle is the delicate part. The registry starts only after the main listener has its port, since a download may fetch from our own loopback listener. In stop() it stops after the stalled-answer flag is raised but before main.stop(), so a download from ourselves isn't left hanging. Two public hooks pass straight to the registry: setTaskRate for pacing and failTasks for injecting failures by name substring, with an error and a count. Tests should pin down the state sequence (0, 3, 2/4/7), canceling a pending versus a running task, that pending tasks survive a restart, and the injected failures.